Every shape's intersect method today takes the full render context, so the geometry layer is tied to the render module. Shape implementations include the render context header just to test a ray. This makes the intersection code hard to reuse, and hard to test without pulling in render machinery. We want shapes, world traversal and intersectWorld to depend only on what ray intersection actually needs. The geometry module should build and be testable independently of the render layer, and rendering results should not change.

Right now every Shape override, including Sphere, BoxShape, Cone, Cylinder, Paraboloid and Disk in this header, declares intersect as taking a RenderContext reference. The world declarations forward-declare RenderContext for intersectWorld. The source files for Sphere, Box, Cone, Disk and Paraboloid each include render/render_context.h. The same dependency runs through Polygon, TriangularPatch, PolynomialSurface, MeshTriangle::intersectWorldRay and the traverse helper. So geometry reaches up into rendering, even though intersection code probably only needs counters or scratch state from the context.

My plan is to introduce a narrower IntersectContext that lives in geometry, in geometry/intersect_context.h. I'll retype every intersect signature to take it. One option would be to keep RenderContext and just forward-declare it everywhere. That still leaves the concept owned by the render layer and still forces geometry tests to construct a render context. A separate geometry-level type fixes the direction of the dependency. The render side can then hold or derive from an IntersectContext and pass it down. The header change itself is mechanical: the same parameter list with only the context type swapped. The base-class Shape::intersect must change in the same step, or every override here stops overriding and fails to compile because of the override keyword.

What else has to move: the intersectWorld declaration and its forward declaration, traverse, MeshTriangle::intersectWorldRay, and the definitions in each shape source. Their includes should switch from the render header to geometry/intersect_context.h. The test file now includes trace/render_context.h, so the render context header seems to be moving to a trace directory. Any other includes of render/render_context.h need a look. Callers in the tracing code must pass something convertible to IntersectContext&. I need to check that any statistics or state the shapes touch through ctx, such as the "objects checked" count mentioned for intersectWorld, are reachable on the new type.

For tests, the test-only TestBall shape should compile against the new signature. A test should build an IntersectContext on its own and run intersectWorld, checking that hits and per-shape counts match what the full render path produces. That pins down that behaviour is unchanged and that geometry can be used without the render layer.